The builders for a realistic record file live in the window tests' helpers: one makes a data record with a half-width katakana depositor name and an amount, and one makes a whole file (header, data records, trailer, end). Tests that don't touch the window, such as the command-line and record-file tests, can't reuse them without pulling in the window helpers and their widget code. These builders should sit with the other shared record-file fixtures, so any test can build a realistic file the same way. The window tests should keep producing exactly the same records.

Right now this fixture header holds u8, the synthetic recordLine (a kind digit followed by a shifting pattern of letters, digits, kana and spaces), and line, which fills a layout's blank record with given fields, padding text fields with spaces and number fields with zeros. The realistic builders, dataLine and lines, sit in a namespace fixture block in the window helpers, under a using namespace velmora. They only call line and the layout accessors, so nothing ties them to the window. The command-line tests are gaining lint cases built from fixture::line, and other non-window tests probably want whole files in the same shape.

I'll move both functions into this header unchanged, with the same field numbers, the same name and amount formulas, and the same header, trailer and end records. They have to come after line because they call it. I'll also move recordLine below them, so the layout-based builders sit together and the synthetic one follows. The layout calls probably resolve the way they did in the old block, but I still need to check which namespaces this header opens. Then I'll delete the old block from the window helpers and update that file's opening comment to point at the fixtures header. Both files are headers with inline functions, so leaving a copy in each would clash once a test includes both. The old copy has to go, not just be shadowed.

There's no behaviour to pin down beyond what already exists. The window tests that use fixture::lines and fixture::dataLine should compile against the new home and pass unchanged. Any test that includes only the fixtures header should now be able to call them. The new lint tests will exercise line and the layouts from outside the window code.